The line splitter test only checks chunked input against plain splitting at a 32-bit length, with one 5000-byte long line. The number box can now be wider: the longest length can reach 4096 bits, and the kept bytes of a line grow with it. Lines near that kept limit, and chunk sizes near it, are never exercised. The test should cover them, so that a line cut at the edge of what is kept reads the same however the input arrives.

The test builds random input from pieces, sometimes appends a 5000-character line, and compares splitting by chunks of 1, 2, 3, 7, 48, 49, 50 and the whole input against splitting all at once. The length is fixed at 32. Now kept_bytes comes from controller::max_box_chars + 1, and longest_length is controller::max_length. So the boundary that matters is kept_bytes. The chunk sizes 48–50 only hit it by accident, if at all. At longest_length, the box reads every kept byte but the last, so that is where an off-by-one in carrying a partial line across chunks would show.

I'll alternate the length between 32 and cli::longest_length on even and odd rounds. I'll keep the 5000-byte line, which goes past what is kept. On rounds where round % 10 == 5, I'll add a line of kept_bytes - 1 + round % 3 ones, giving lengths kept_bytes - 1, kept_bytes and kept_bytes + 1. I'll replace chunk size 50 with kept_bytes - 1, kept_bytes and kept_bytes + 1, so a chunk edge falls exactly on the cut. Standard output and standard error must both match for every chunk size.